The update check runs at every start, and on a counter without internet it fails every time. Today each such failure is raised as an exception through the request's coroutines. Unwinding those coroutines reads the program's unwind tables, and about 600 KB of them get pulled into memory at each offline start. Just to learn that there is no update. For a read like this, getting no answer is a normal result. It should report "no reply" without throwing. It should still renew the token once on a 401, the way an ordinary GET does. The update check should then simply find no update.

Right now `send` sends the request through `transmit`, which throws an `ApiException` for every failure. That covers a refusal text, a time-out, a cut body, a non-accepted status, and a network error. `send` catches the first failure into an optional. It then handles the 401 path: it refreshes the token, checks that the session and tenant haven't changed, and sends again. `UpdateService::check` calls `get`, so an offline start throws from deep in `transmit`, through `send`, and up to the check. Every frame of that unwind touches the unwind tables. That is the memory cost I want to avoid on the path where failure is expected.

Wrapping `get` in a try/catch inside the update service would not help. The throw still happens at the bottom, so the unwinding still happens. The failure has to travel as a value from the place where it is made. So I'll make the core transmission return a result: a `std::variant<ApiResponse, ApiException>` named `Outcome`, from a new `attempt` coroutine. Every throw in the current transmit body becomes a `co_return` of the exception object. That includes the `cancelled` cases before and after `waitForConnection`, the redirect refusals, the time-out, the bad status, and the final network failure with its never-sent flag. `transmit` becomes a thin wrapper that throws if the variant holds an exception, so every other caller keeps the throwing behaviour unchanged.

The renewal logic in `send` needs to be shared. I'll move everything after the first failure into `renewedAndSentAgain(request, sentWith, failure)`. It keeps the same checks: no refresh hook, a status other than 401, or an `/auth/` path rethrows the failure. A signed-out session or a changed tenant marks the failure with `setSessionChanged(true)`. A failed refresh does the same. `send` then calls `attempt`, returns the reply if there is one, and throws if the client is gone. Otherwise it hands the failure to the helper.

`getIfAnswered` builds a plain GET, calls `attempt`, and returns the reply if it gets one. If the client was destroyed, or the status isn't 401, it returns `std::nullopt` without throwing anything. Only a 401 goes into `renewedAndSentAgain`. There I catch `ApiException` and return nullopt. Throwing costs nothing extra in that rare case, because a 401 means a server did answer, so this isn't the offline start. A 401 on a client with no refresh hook also ends up here, and the helper throws at once, which is fine for the same reason. One difference from `send`: `getIfAnswered` adds no idempotency key, but GET doesn't need one anyway.

One thing I need to watch: `send` used to check `!self` together with the status. Now that check comes before the helper is called, and the helper takes its own `QPointer` for the checks after the refresh. Errors that don't come from `attempt`, such as other exception types, can still propagate. The header comment should say the function returns no reply for any failure, and explain why it avoids throwing.

For tests, a table-driven case against the fake server should cover these. A refused port gives no reply and no GET reaching the server. A 500 gives none after one GET. A 200 returns the data. A 401 followed by a successful renewal returns the second reply, after two GETs, with the second one carrying the new bearer token. A 401 with a refused renewal gives none after one GET. The test has to await the call directly, so that any exception would fail it.